The signal-during-open test file, and several other test files, do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. The access specifiers in the CleanUpGate class are flush left instead of indented by one space. The namespace-closing comments use single spacing. Long calls in neighbouring test files overrun or are wrapped differently from what the formatter produces. We want these files to match the formatter's output, so that a format check passes and future diffs carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file in front of me defines the SignalDuringOpen tests and the CleanUpGate helper. Its layout drifts from the style the rest of the code is meant to have. Every trailing comment is preceded by one space. I see this on kOpeners, on the Qor_OpenInterface2 call, on Qor_CloseInterface, on the spare-slot assert and on the waitReached(1) assert. The "public:" and "private:" labels in CleanUpGate start in column zero. The two closing braces read "} // namespace". All of this points to a formatter configuration that wants two spaces before trailing comments and a one-space indent for access specifiers. That is the Google-style convention.

This is purely a whitespace problem. The companion test files show the same drift in other forms. Some lines run past the column limit, such as the long Qor_AsyncCommunication_RemoveCallback comparison and the sendUnsolicited call inside the ring loop. Some lambdas passed to callback setters are broken across lines in a way the formatter rewraps. The rawHead byte table has hand-aligned comments that the formatter lays out as columns.

I could hand-edit only the spots that bother me. But running the formatter over the test files is more reliable and keeps the result reproducible. A future format check should then report nothing. Hand edits would likely miss cases, or disagree with what the tool later wants. So I apply the formatter's output as is, even where its wrapping of the lambda arguments looks a little less compact than before.

The edge case that matters is making sure nothing but whitespace moves. Comment text must stay identical, for example "the signal may have closed it already" and "its slot lies between the two held ones". So must the assertion messages, such as the expected "0x02000400 - API - callback function was not found..." string. The aligned byte table in rawHead needs a check that every value is kept in the same order and that only padding changes. The rewrapped lambdas must keep their parameter lists and bodies unchanged. The static members and the CleanUpGate logic are untouched. Only the indentation of the specifier lines differs.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as before, plus a formatter dry run over these files that reports no further changes. If the project has a CI format check, this is what should make it green. It is probably worth confirming that the formatter configuration in the repository really is the one producing this output, so the next person to run it gets the same result.